Exporting the play date's results through the menu ("MnuBeheerGegevensExport") works for some provinces and not others. The main window builds the own club's code from its province's abbreviation, but that abbreviation is not always a TabT code. Limburg uses "LK", which TabT does not know. Luik uses "L", which in TabT means Limburg. For such provinces the export cannot find the own club's matches under the right province. Every province's own club should write its results file, named with that code, and its lines should carry its own province's TabT code.

The problem is in ClubcodeLezen. It splits the club code into province letters and a three-character club number. It rewrites B to BBW, O to OVL and VB to VLB, then asks core::ProvincieNr for the number by TabT code. For "LK" nothing matches. For "L" it probably finds Limburg instead of Luik. UitslagenSchrijven then selects Matchen on ProvThuis/ProvUIT with that number, so it finds the wrong matches or none. The resulting file is empty or names the wrong province.

Adding more rewrites to the letter table is tempting but wrong. "L" cannot be rewritten to "LG" for everyone, because a code from another source may genuinely mean TabT Limburg. The own club is the special case, because its letters come from strClubProvAfkorting. So I compare the code's letters with that abbreviation, with dots removed. On a match, I take the province number straight from strClubProv. Otherwise the old lookup stays. I guard against an empty abbreviation and a province number of 0 or less, so that an unconfigured installation falls back to the TabT lookup. Mixed case such as "WVl" is compared literally, because that is what the main window produces.

The test has to cover all ten provinces, because only some of them fail today. For each one I set the Provincie and ClubProv options. I move Clubs, rel_club_lokaal and the Matchen home and away provinces to that number, so the fixture data belongs to the province under test. I start the window and cancel the folder dialog. I expect the information message naming "<code>001-12-09-2010.ttr". That message should also list PAH01002 as incomplete, which pins that the right matches were selected.

The file's first line must start with "I;11;", then the division level ("PANT", "PL/K", "POVL", "PVLB", "PWVL", or empty where the province has none), then "-H-01-1;". After that come the home and away team codes with the province's TabT code ("A", "L", "LG", "BBW", "WVL" …), and "500001,". Between provinces, the state must be reset completely: windows, MDIFrm, FrmWedstrijdInput, the general settings, the application folder, and the database reopened. Otherwise a previous province's options or open forms would leak into the next iteration.